Renaming in place on a file system that refuses the safe rename and hard links is tested for the preview and the run, but not for taking the run back. Some file systems, such as FAT reached through FUSE, also set a file's time when it is renamed, and `--undo` must still restore every original name there and say "Run undone". Separately, the concurrent-writer test miscounts photos that are neither renamed nor copied: when the other program puts one photo at two listed names, it is listed once, so the test wrongly expects a "Why:" line.

The in-place test without a safe rename already runs the CLI under the unsafe-filesystem shim, with `FERROWYN_SHIM_NOREPLACE` set to EINVAL and `FERROWYN_SHIM_LINK` to EPERM. In the non-race row it checks that the three photos end up with their dated names, then returns. Nothing checks that undo works there. Undo now checks the journal before anything moves, so it is worth proving it still takes a real run back. Undo probably also compares a file's state against what the journal recorded. If so, a file system that stamps a new time on every rename could make undo treat our own renamed photos as changed by the user. I turn on the shim's touch-on-rename behaviour for the whole test, so the preview, the run and the undo all see it. Then I require `--undo` to exit 0, print "Run undone" and leave exactly a.jpg, b.jpg and c.jpg. The race row stays as it is and does not undo. Another writer has taken a name there, so the outcome differs.

In the concurrency test, `left` is `2 * pairs - named`, and any positive value requires "Why:" in the output. That is wrong when the other program put one photo at two listed names while the list was being made. The tool lists such a photo once and reports it in a closing line, "N file(s) already in the list were not added again". Those photos never become actions, so no reason is owed for them.

I read that count from the output with a regular expression and subtract it. If the line is absent, `captured(1)` is empty and `toInt()` gives 0, so the usual case is unchanged. Parsing the report is better than guessing at timing, because the tool itself says how many it dropped. The remaining edge to watch is the shim's touch flag reaching the undo process, which is why I pass the same environment to that run.